A contract's paid-so-far total is summed as floating point, so a contract with many payments can drift by a cent or so. A total beyond the range money can hold is not refused either. The figure should be exact to the ten-thousandth, and an out-of-range total should be refused rather than reported.

Today sumOfPayments runs a plain `sum(sjje)` over the contract's sfkjl rows and reads the result with asMoney(). SQL's sum over a floating amount column adds in doubles. Over many rows that can drift, and nothing stops a total beyond the money range. I could round the double on read, but that hides the drift without removing it, and it still lets an overflowing total through. Other statements are moving to db::moneyUnitsSumSql, which adds whole ten-thousandths. I want the same here, so this sum agrees with the reminder and summary reports.

A units sum comes back as an integer count of ten-thousandths, so the query must be told which column holds units. Otherwise asMoney() reads the count as plain money. setMoneyUnitColumns on "sjzje" does that, and setSql now clears those columns so a reused query doesn't keep them. A contract with no payments probably still comes back NULL or zero, as before; that's worth a look. A test should pin three things: many fractional payments total exactly, an empty contract gives zero, and a total past the range is refused.